The header comment that lists what a cipher backend must provide is misleading. It says the batched encrypt/decrypt of N registers is needed only when a backend has more than one lane, but every backend needs it. The column alignment is also ragged. The comment should state the requirements correctly and read cleanly.

The comment at the top lists what a backend B must provide. It places encrypt<R>(keys, x[N]) and decrypt<R>(keys, x[N]) under "only when kLanes is above 1", next to splat, shiftIn and lastLane. Those three exist to move blocks between lanes, so a one-lane backend has no use for them. Batched encryption of N registers is different: the parallel loops keep kInFlight registers in flight, and the one-lane Tail backend still runs the rounds for the serial loops and the tails. So encrypt and decrypt probably belong to every backend, Tail included. I'll move them up into the unconditional group after load/store/xor. I should check that Tail and every one-lane backend actually define them, so the comment matches the code.

While editing, I'll also fix the uneven spacing in the kInFlight, Tail and load/store entries so the descriptions line up with the other entries in their column. Only the comment changes, so no behaviour changes and no test is needed. A build that instantiates a one-lane backend through the parallel path would confirm that the requirement holds.